Every number field types its figures through its own regular-expression validator, and each dialog wires up its own "refill when emptied" handling, so the rules drift from field to field. The fields are moving onto one shared way of typing figures, with the digit limit and sign handling defined once. The typed-number property tests still build the old pattern validators and match the old patterns. They have to check the same typing rules the fields really use, so that a passing test means the fields behave.

Right now the tests in TestTypedNumbers lean on DecimalText::signedNumber() and unsignedNumber(). documentFieldShowsWhatIsStored puts a QRegularExpressionValidator on a bare QLineEdit. documentLineShowsWhatIsStored builds signed and unsigned validators to filter its random texts. tooManyDigitsAreRefused matches the signed pattern directly, anchoring it by hand for the ten-digit case. Its "-123456789.5" check uses an unanchored match, which proves little. Once the fields configure themselves through DecimalText::makeFigure and the shared TypingValidator, those pattern accessors go away, and the tests would be checking a rule nobody uses.

So the document field test should set its edit up with makeFigure(&edit, true), exactly as the entry form does for sl. That also brings in the refill-on-empty hook, which probably matches what a user sees. The line test should filter with TypingValidator in SignedDecimal and Decimal modes, passing 0 as the second argument, as the fields pass it. I should not copy the field setup into the test. That would repeat the drift this work removes. validate takes a non-const QString and a position, so the texts being checked need to be named variables.

For the digit limit, I keep the existing nine-accepted and ten-refused checks against the existing validator. I add the signed case through the validator itself: "-123456789.5" must be Acceptable and "-1234567890" Invalid. This pins down two things. The leading minus does not count as a digit, and the whole-digit limit still holds when a sign is present. Because the checks go through validate, anchoring is no longer a question. The QRegularExpressionValidator include then becomes unused and can go.